Two back painters, the per-set DrawBack and the weekday DrawBack, each carry their own copy of the code that paints a card's white body with its thin dark edge and rounded corners and then works out the inset area for the pattern. Copied code can drift, and two backs that should share one card shape would then stop matching. The body should be drawn one way, shared by every card back.

Both DrawBack functions build the same QRectF card from 0.5 to size minus one, set a 1-pixel pen of QColor(40, 40, 40) and a brush of QColor(250, 248, 240), and draw RoundedRect with radius 4 k. They then inset the rectangle by 4 k on every side to get the inner panel area. Only k differs between them. The set painter uses height over 96 and the weekday painter uses width over 71. I'll lift this into a helper in the pictures header, next to RoundedRect and CardBack. It takes the painter, the size and k, and returns the inner rect, so each caller keeps its own k and its own panel drawing.

The header needs QPainter now that the signature takes a QPainter reference. The helper leaves the pen and brush set as before. The callers already overwrite them right afterwards, either with p.setPen(Qt::NoPen) or inside p.save and restore, so that should be fine, though it is worth checking. A test should render a back from each painter and check that the pixels match those from before the change.